After a post statistics run, the chart window redraws every chart, including those on tabs nobody is looking at, and the day chart draws one step per day even when the run spans far more days than the plot is pixels wide. With a long log this makes showing the results slow. Only the visible chart should cost layout and painting work. The date charts should draw no finer than the screen can show, and they should still report their full data.

Today ShowFigures takes the figures by const reference and fills every chart view at once. Each fill lays out a chart, and most of those charts sit on hidden tabs. FillDateChart also hands the whole staircase to the upper series: two points per bucket, which over thousands of days is far more than the plot has columns. I want the window to keep its own copy of the figures and fill only the chart in front. Every other view goes on a stale list and gets filled when its tab is chosen. Since the window now stores the figures, ShowFigures should take them by value, and TForm1::ShowFigures and its queued lambda should move them through rather than copy. For the date chart I will keep the full outline as a property on the series and draw it cut to the plot's pixel columns with OutlineForColumns. It has to be redrawn on a queued plotAreaChanged, because the width is 0 before layout and changes when the window is resized.

Because the series no longer holds every bucket, the tests can't read bars from its points anymore. So the header exposes FullDateOutline, which returns an empty list for charts that aren't date charts. Tests also need to bring a tab to the front before reading its chart. They should check that a hidden chart picks up the newer run's figures once its tab is shown, and not the stale hour bars.